The engine still keeps a helper that reads a piece number back out of a bare file name, along with the test that covers it. Nothing needs it anymore. Remove it so the engine's interface and its tests cover only what the program actually uses.

Today pieceNumberOf takes a bare name and a stem such as "film." and returns the piece number. It accepts only names that pieceName would write: the stem, then digits only, a value above zero that parses into an int64, and that exact digit text from threeDigitText. So "film.042" gives 42, while "film.0001", "film.01", "film.000" and an overlong number all give 0. The PieceNaming test RecognisesOnlyTheNamesItWrites covers these cases. As the rest of this cleanup goes on (staged names move behind a names object, and CuttingPlan loses source, scriptPath and bytesThrough), I expect this parser has no caller left. That is worth confirming with a search before deleting it.

Leaving it in place "just in case" would keep a tested but dead rule about what counts as a piece name. I remove the declaration, the definition and this test together, because the test would no longer compile without the function. The PieceNaming and CuttingPlan tests nearby stay as they are. Afterwards I should check whether the implementation file's includes for std::all_of and std::from_chars, and its use of threeDigitText, are still needed.